The quick-sale till shows litres and earned points at full precision. A fuel sale of 100 at 6.8 shows "14.70" instead of "14.71". Sale and receipt should both use the figure the sale books, rounded to the hundredth. Points typed by hand should also be rounded to the hundredth at confirmation, so the checks, the posting and the receipt all see the same value.

In frm_kuaixiao, showLitres writes NumText(litres) straight into Tex_ss, and recalcPoints writes NumText(*points) into Tex_bcjf. Both figures go unrounded, unlike the money boxes. Com_qd_Click already calls RoundBoxToCent on Tex_xj, Tex_hk and Tex_qfje before its checks, but Tex_bcjf is checked and posted as typed. So the points the receipt prints can differ from what gets booked. The fix is to wrap both worked-out values in Hundredths. In Com_qd_Click I'll call RoundBoxToHundredth(Tex_bcjf) right after the cent rounding and before the non-negative check. That way the check sees the rounded figure too.

I won't reuse RoundBoxToCent for points. Hundredths and Money round alike today, but keeping them apart states the intent and matches frm_jsjs and frm_ktjs. RoundBoxToHundredth leaves an empty box or a non-numeric text alone, so the kBad warning still catches bad input. The example test should pin Tex_ss to "14.71" for 100 at 6.8, with the points staying "200". Another test should show that a typed "12.345" in the points box becomes "12.35" on confirm.